On the Keywords page, a rule can only be narrowed by its terms. Users need to limit a rule to some channels, certain days, a time window or a programme length, and today there is no place in the window to do that. The selected rule should show these limits beside the rule table. Each change should narrow that rule at once, and the matches table below should follow straight away. Users can then see, with no extra step, which programmes a tightened rule still catches and which it drops.

Right now keywordPage builds the rule table with its buttons in a plain vertical widget, and that widget sits above the matches view in a vertical splitter. Columns 0 and 1 of the table stretch. Nothing on the page shows or edits per-rule channel, day, time or length limits. The controller side is gaining rule filters through ruleFilters_.narrow and toMark, so the window needs an editor that writes them into the rule model.

I'll add a RuleFilterEditor that works on ruleTable_. I'll make the top half a horizontal splitter, with the table and buttons on the left and the editor on the right. The splitter gives the table stretch 1 and the editor stretch 0, so widening the window grows the table and the user can still drag the divider. The editor has to follow the selection. It should show a row only when exactly one row is selected, and pass -1 otherwise so it doesn't pretend to edit several rules at once. The same follow lambda has to run on selectionChanged, on the model's dataChanged (an edit in the table, or by the editor itself, must refresh the fields), and on modelReset, because after a reset the selection may point at nothing. The connections use filters as the context object, so they go away with the editor.

The channel list shouldn't be hard-coded. I'll get it from a lambda that calls a new guideChannels(). It collects the channel key and display name from kwc_->allTGDEntries(), and falls back to the key when dispChannelString is empty. A std::map sorts the pairs by key and removes duplicates, and emplace keeps the first display name seen for each key. Calling it lazily matters because the guide may be reloaded after the page is built. The header also needs the declaration and the utility/vector includes.

Columns shift because the filters get their own column(s), so stretching only 0 and 1 isn't right any more. The terms and filter columns (0 to 2) should stretch, and everything else, the ticks and numbers, should fit its contents. The cleanest way is a default of ResizeToContents with a loop over the first three columns; I still need to check that this column order matches columnKeys. The test should load a known day as today and select a single new rule. It should then change each filter and check after every change that the rule's model data narrows and that the visible matches shrink to match. Reloading fixtures as today is repeated across tests, so a shared helper is worth adding to the test file.